The file-system layer can tell whether a path is a link but cannot say where a path finally leads. Callers need the full, link-resolved path as the system names it, with "" when nothing is there, so they can tell whether two paths name the same place. This has to work on both Windows and POSIX.

The POSIX side of the filesystem helpers has PathExists and IsLink, both thin wrappers over stat and lstat of Native(path), but nothing that resolves a path. The header is to promise one function, RealPath, on both platforms. On POSIX it returns what realpath gives, or "" when the path leads to nothing or cannot be resolved. Windows gets its own version through GetFinalPathNameByHandle, with the "\\?\" prefix stripped from what it returns. Comparing results only makes sense if each platform returns its own canonical form.

I call ::realpath with a null buffer so the system allocates a buffer of the right size. That avoids a fixed PATH_MAX array and any question of whether it is big enough. I put the result into a unique_ptr whose deleter is std::free, so the memory is freed on every return. That needs <cstdlib>. A null result maps to "", and errno is ignored. Tests should check that a symlink and its target resolve to the same text, and that a missing path gives "".